When KMT_InitBySN fails partway, callers cannot tell what state they are in. It is unclear whether *handle still holds something live, whether a half-opened device stays open and blocks a retry, and which step failed. The failure behaviour should be well defined so that callers can recover and retry reliably.

Today the header promises only status 0 on success and 1 on any failure. There are two separate steps behind that: opening the device by its full serial string, and then configuring the link. If the open succeeds but the link set-up fails, the caller probably still sees whatever *handle was set to and a device that stays open, so a retry on the same serial can fail. The status also gives no hint of which step went wrong.

I want a failed call to always leave *handle at 0, close again any device it opened itself, and record the failing step's driver code, which KMT_GetTypeAndSNbyIndex then reports, instead of adding a new status value that would break the 0/1 contract. A device opened by an earlier call must not be touched, but the exchange is disarmed for all devices until the next successful open. That last point needs a look at how the shared exchange state is kept. Tests should cover a link set-up failure followed by a reopen, a zero handle after each kind of failure, the reported code, and an earlier device left open while exchanges are refused.